The noise reduction source file does not follow the project's formatting style, and neither do several other effect sources and the noise-gate tests. Short function bodies such as the `GetName` and `GetPosition` one-liners sit on the same line as their signature. Single-statement `for` loops carry their body on the loop line. Some expressions run past the line-length limit. The file should be brought in line with the house style so it reads the same as the rest of the code. Behaviour must not change in any way.

This is formatting only. In the noise reduction source, `LNoiseReductionEffect::GetName` and `LNoiseReductionSource::GetPosition` are each written as a single line, signature and body together. The loops in `Targets` and `Reset` put their one statement on the same line as the `for`. The mixing expression in `Read`, which sums the four `LMulQ24` band products through nested `LWrapAdd` calls, is one very long line. The same patterns appear in the skim, peak limiter and AGC sources and in the noise-gate tests. Reformatting everything consistently is better than fixing this one file by hand.

The style I am applying works like this. Function bodies always go on their own lines. A loop body always goes on the line after the `for`, still without braces, because each loop has exactly one statement. Over-long expressions break at a natural argument or operator boundary. For the band mix, I split between the two inner `LWrapAdd` groups and align the second group under the first, so the pairing of bands 0 and 1 against bands 2 and 3 stays visible. The `Targets` loops keep the `static_cast<size_t>` indexing exactly as it is.

The same rules act differently elsewhere. Lines that were wrapped early but fit within the limit get joined back, as with the peak limiter's `average` computation and the `LAgcReader` constructor signature. Constructor initializer lists go one member per line. Trailing comments in the threshold test get aligned. I am not hand-picking a layout per file; I want whatever the formatter produces, so future runs of it are no-ops.

The main risk is an accidental change in meaning, so I need to check that every edit moves only whitespace and line breaks:
- Unbraced loops whose body moves to the next line still govern exactly one statement. In `Reset`, the `std::fill` must stay inside the loop and `ReadAndSplit(m_current)` must stay outside it.
- No operator, operand order or cast may shift in the wrapped `LWrapAdd` expression.
- `GetPosition` must still return `m_inner->GetPosition() - 2 * m_block + m_position`.

No new test is needed. The existing noise-gate tests should pass unchanged in behaviour, including the tone/noise dB checks and the `ThresholdFactor` and `TargetGain` tables. Those tests are only reflowed themselves, so they are a direct check that the output still meets the same limits.